Several game modes, the token spawner and the music player each seed the CRT random generator themselves from the Windows performance counter. That ties them to the Windows header. The seeding should work on other platforms too and happen in one place, with the same behaviour everywhere.

In LinesLevelMode::start() the random seed comes from a LARGE_INTEGER filled by QueryPerformanceCounter. Its low 32 bits go to KX::crtSrand. That code is the only reason this file includes "win32.h". The same three lines are copied into QueueLevelMode, FireflyLevelMode and MusicPlayer. The token spawner has its own seedFromCounter helper, and that helper casts QuadPart without masking. So the copies already differ slightly, and each one keeps the Windows dependency alive in game code. Since the port has Linux crash code, this probably matters.

I'll give the rand layer a single call, KX::crtSrandFromCounter. The platform layer can then pick the counter source, and every caller gets the same truncation. I'll replace each copy with that call and drop the win32.h include wherever nothing else needs it. I still have to check that this file uses no other win32 names. A test should confirm that two calls in a row produce different sequences, and that a fixed crtSrand still reproduces the same sequence.